When column auto-width is on, dragging a header edge in the table view does not resize the way users expect. The sized column should end up exactly as wide as it was dragged, and the columns to its left should not move. Only the columns to its right should give or take the difference, so the header still fills the client area. Sizing the last column should instead spread what it gives up over the others in proportion to their widths. The width each column stores must equal the width it shows. The same rule should hold inside a band of the banded view, leaving band widths unchanged.

In auto-width mode the column widths act as weights that get stretched to fill the client. A drag sets the stored width of the sized column, and then the whole row is probably scaled again. The column therefore lands near the spot the mouse was released, but not on it, and its left neighbours drift too. The stored widths also stop matching what is drawn, which matters to anyone who reads GetWidth after a resize. I want the drop to freeze the current shown widths of the sized column and everything to its left. The new width goes to the sized column, and only the columns to its right absorb the delta. That way the sum of the stored widths equals Layout()->GetClientWidth() and nothing needs to be stretched.

Measuring "shown" width needs care. A header cell's bounds include the one-pixel border it shares with its left neighbour, and GetAdditionalWidthAtLeft reports that border. So the real width of a column is GetWidth minus that amount. This also affects the sizing mark. When the drag goes below the minimum width, the mark should sit at cell.Left plus the shared border plus GetMinWidth. Today it sits at cell.Left + GetMinWidth. The existing minimum-width test has to expect that extra pixel. I'll note in it that the cell covers the border it shares with A.

The last column is the edge case: nothing lies to its right. Here I'll hand its loss or gain to the columns on its left, in proportion to their current shown widths. Rounding will leave a pixel somewhere, so the shares must still add up exactly. The proportional check gets a tolerance of one. The columns on the right also need limits. They can't shrink below their minimum widths, and the drag probably has to be clamped to what they can give up. I still need to look at how the existing minimum-width clamping works with auto width, so the mark and the result agree.

The banded view needs the same rule, applied within one row of one band. The column and the columns left of it in that row keep their widths, and the columns right of it in the same row take the difference. Other rows of the band and the band widths themselves stay put. This probably means the distribution belongs in shared sizing code that is given the run of siblings, rather than in the table controller alone. The banded test looks up headers through FindItem, so it needs the header view info include.

The table test should use three columns with auto width on. After dragging B's edge by 30, A should be unchanged, B should be 30 wider, and C 30 narrower. B's stored width should equal its shown width, the stored widths should sum to the client width, and exactly one size change should be reported. Dragging C's edge left by 20 should then make C 20 narrower. A and B should together gain 20, split by their prior widths within one pixel. The banded test should check the band widths, a1 plus 20, a2 minus 20, a3 unchanged, and a single column size change.